The tray shield has problems. Drawn in a fixed colour, it can vanish on light or dark panels. When the backend stops answering, the shield only turns red, which is easy to miss. A large count crowds the small icon. The icon should follow the desktop's text colour and make a dead backend plain at a glance. The count should stay readable at tray size, and the icon should carry a tooltip.

Today `color(Tint)` gives a colour from the tint alone, and `render(tint, count, dpr)` draws the shield with the count beside it. So the Primary shield has a colour that does not depend on the panel it sits on. The tray owner will keep a `m_primary` colour and refresh it from an event filter when the palette changes. I'll pass that `primary` colour through to `color` and `render` rather than have the rendering code query the palette itself. That keeps the functions pure, so tests can feed in a light or a dark colour.

For the red state I'll add `isDegraded(Tint)` so the drawing code can make the shield hollow and struck through, not just recoloured. `toolTip(Tint)` gives the hover text. `countText(int)` caps the badge at two characters with "9+" beyond nine. `render` will produce a pixmap for each common tray size, the badge sitting over the shield's corner, and `renderPixmap` exposes one size for tests. Tests should pin "9" against "9+" at the boundary, a Primary shield taking the colour it is given, and isDegraded being true only for the red tint. Callers of the old signatures need updating.